When an agent closes an insurer's tab while that script's end is still waiting for premium readings, the end keeps waiting for answers that can never come. It only finishes once the full premium wait runs out, which can be very long when the wait is set high. The end should go on as soon as the tab is gone, keeping whatever premiums already arrived. The row should not be held up by a page that no longer exists.

Today `ScriptRunner::hold_end` keeps the end held while `slot.premium_reads` still has outstanding readings, and it sets the slot timer to wake at the premium wait bound. The only early wake is in `premium_answered`, which restarts the timer when the end is held and no reads remain. A closed tab never answers, so its reads stay pending and the end waits out the whole bound. I want two things. First, `hold_end` should check `tabs_.has_browser(slot.id)`. If the browser is gone, it clears `end_held` and `premium_reads` and returns false. Clearing the reads also matters for a later end, such as Warta's second script, which must not wait on stale reads. Second, a new `tab_closed(id)` should look up the slot by id and wake a held end right away. The timer-restart code from `premium_answered` moves into a shared `wake_held_end` helper so both callers use the same path. The tab-closing code still needs to call `tab_closed`.

There are several timings to cover. The tab can be gone before the script starts, start closing as the reading is sent (page code is refused but the view lingers), close during the last pause, or close while the end waits. A unit test with a driven clock should check the end time in each case. The assembly test should check that closing Alfa's tab during a 600000 ms wait ends the slot at once with 970, and that `working` and `end_held` are both false afterwards.